Rendering a text label always draws it twice, once on a white pass and once on a black pass, to recover glyph coverage. For a clock that redraws its time every tick, that doubles the rasterizer work. Yet ink on a background of its own colour appears to change no pixel, so one of those draws is probably wasted. Skip the redundant draw when it is known to change nothing, with output identical to drawing both passes.

Today RenderTextAlpha clears whitePass to white and blackPass to black and draws the text into both with the contrast ink, which ContrastColors makes black or white. Then AlphaFromBlackWhite derives coverage from the pair. One pass always has a background the same colour as the ink. On the rasterizers I've tried, that draw leaves the pass exactly as filled. I can't assume this for every rasterizer, though, so I'll learn it per font and ink. The caller already keeps TextPasses between renders, so I'll record there the font name, height and ink that were observed to leave ink-on-ink untouched, and expose a LeavesInkOnInk check. Until that check passes, I draw both passes as before.

I only record an observation when the contrasting pass actually received ink, i.e. it isn't still pure white or pure black. An empty or all-space text proves nothing, and its result must not be cached. A rasterizer that does alter its own colour records plainSeen false and keeps drawing both. A change of name, height or ink clears the match. Tests should count draws: 2, then 1 for later texts with the same font and ink. They should also cover empty texts, another height, another ink, and a marking rasterizer that never drops to one. Each kept-pass result must equal one made with fresh passes. The label test's expected draw counts change too, and a GDI test confirms real behaviour.